The designer window has no way to take back a mistake. Moving or resizing a text box, typing into one, or changing the vertical or offset settings cannot be undone. The only undo is each box's own text undo, which knows nothing about the rest of the design. Ctrl+Z and Ctrl+Y should undo and redo changes to the whole design, one gesture at a time, whichever box has focus. The box the keyboard acts on should also be visibly marked.

Today each BoxEdit is a plain QTextEdit with its built-in undo stack. It paints a thin grey 1‑pixel border over the viewport. When a box has focus, Ctrl+Z reaches the QTextEdit first, because it accepts the ShortcutOverride for the standard undo and redo keys. So a window-level undo action would never fire while the user is typing, and undo would rewind only that box's text. I want the window to own undo through a QUndoStack whose actions carry Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each box's own undo therefore has to go, so I call setUndoRedoEnabled(false) in the constructor.

Disabling the box's undo does not release the keys by itself. I also override event() and ignore ShortcutOverride when the key matches QKeySequence::Undo or QKeySequence::Redo. I add an explicit check for plain Ctrl+Y, since on some platforms Redo does not map to it. Ignoring the override lets the shortcut system hand the key to the window's actions. Every other key still goes to QTextEdit::event. The alternative, an event filter on each box, would split the rule away from the widget that causes the conflict.

The surface now selects a box on mouse press, so BoxEdit gets setSelected. It returns early when the state is unchanged and otherwise repaints the viewport. A selected box is drawn with a 2‑pixel blue pen inset by one pixel so the wider stroke stays inside; an unselected box keeps the old grey border. Tests should check that Ctrl+Z and Ctrl+Y in a focused box reach the window actions and do not edit the text, and that setSelected toggles isSelected.